When the books are moved from the program folder's files onto a database server, the server should also get the operations log table laid out alongside the books, so every seat can log against it right away. If the move fails part way, the server must be left without the books and without that log.

Today the move-to-server tests check that every books table arrives with its row ids, that the files stay as they were, and that a failure part way leaves no books tables behind. They say nothing about 操作日志. Other work now sets up the operations log on the server together with fresh books under --new-books, and each entry carries the seat that wrote it. A move has to give the same result, or the first logged operation after a move has nowhere to go. I expect the move needs to create the log table in the same unit of work as the books tables, so a rollback removes it too. I still need to check where that setup lives and whether it can be shared with the fresh-books path.

In the success test I assert that counting rows in 操作日志 on the server returns 0. That proves the table exists and, for these books, holds nothing. In the failure test, where the freight table (运费) breaks the move, I assert that to_regclass of the quoted name is null. That matches the check that no books tables are present and the check that the address is never written to the settings.